The blurring metric should work on planes that the preparation keeps as bytes, chroma included, and on pairs where the two inputs hold different kinds of samples. Kept chroma bytes are their float values plus 128. The blurring formula uses only differences within a plane, so the offset cancels, and the metric should declare that it is safe for such data. Its sharpness sums and difference map must match the all-float results exactly. It must also fit the way the shared pair visitor now hands the two planes.

Today `CompareGradients` takes two raw sample pointers, of float or byte. `GradientAt` reads the horizontal and vertical neighbours by pointer offsets: minus one, plus one, minus `width` and plus `width`, from a pointer to the centre sample. `SumOfGradients` uses the same helper with a row pointer. I want the pair path to accept whatever sample source the pair visitor hands over. That may be something other than a bare pointer, so pointer arithmetic on it is wrong. So `GradientAt` becomes a template over anything indexed like an array, taking the plane, an absolute index and the width. A raw float pointer still fits, so `SumOfGradients` keeps working by passing `plane` with `row + x`. The lambda in `MeasureAndVisualize` and `CompareGradients` both take their sources by const reference.

I am moving the arithmetic to `size_t`. That is only sound because no index goes below zero. The loops start at row 1 and column 1, so `at - 1` and `at - width` stay non-negative. The inner loop now runs over `at` from `row + 1` while `at + 1 < row + width`, which is the same interior as `x + 1 < width`. `difference_map()` is written at `at`, the same slot as `row + x` before. The plus-128 chroma offset cancels in each absolute difference. For that reason I mark the metric `differences_only` in its traits and update the comments on `GradientAt` and the plane notes to say so.

Other users of `VisitSamplePair` that rely on raw pointers, such as the VQM metric with its pointer-based `CompareBlockRows`, need another way to get their planes. Visiting each frame separately with `VisitSamples` looks like the fit, but every caller still needs a look. Tests should check several things. Blurring sums and the difference map must be the same for float, byte and mixed pairs. Byte chroma must give the same values as float chroma. The border samples of the map must stay untouched.